After the window is exposed or resized, parts of it can come up blank or show leftover pixels, and they stay wrong until the program happens to redraw those areas. This happens most when the backend writes straight into the window surface instead of keeping its own copy of the screen. SDL can replace that surface at the very same address, and a new surface holds nothing of ours. What is wanted: after any expose or size change, the window shows the whole last-composed screen again, correctly, with no blank or stale areas. Normal frame updates should still send only what changed.

Today present goes through sendChanges. When the window surface is RGB888 at our size and frame_ is empty, presentInPlace diffs the screen against the window surface itself and writes into it. It treats the surface as new only when the pointer differs from shownTarget_. Otherwise frame_ is the reference, and show(area) converts frame_ into the window surface. An expose or size change only sets exposed_, and drainSdlQueue then calls show() for the whole window.

That pointer check is where things break. After a size change SDL makes a new window surface, and it can land at the old address. presentInPlace then diffs only the drawn area against pixels that are not ours, so everything outside that area stays blank. The expose path is worse in place. If the address is unchanged, show() pushes the surface as it is, whether or not it holds our picture, and if the address changed it does nothing at all. There is a smaller hole as well. When the path switches from in place to frame_, frame_ starts zeroed, but only the drawn area is compared, so the rest of the window is never written. And a present whose size does not match width_/height_ calls show() with the old frame, leaving the window out of step with no note of it.

My plan is to keep a surfaceStale_ flag. The expose and size-change events set it, and so do a new surface pointer, a new pixels pointer, a missing surface, a size mismatch, and a freshly allocated frame_. send(screen, Send), with convertInto, replaces the four old helpers. When the surface is stale it diffs over the whole screen rather than drawnArea, and on the frame_ path it sends all of it. I could have kept frame_ always, so an expose could be served from our own copy, but that brings back the second buffer the in-place path exists to avoid. Instead, an expose asks the owner for the last composed screen through a ScreenSource callback and sends it with Send::Whole. The window events are the only sure sign. Address checks help, but they cannot be trusted on their own.

Edge cases to watch. Before the first present the source gives null, so an expose draws nothing. On the frame_ path with a stale surface, copyChangedPixels still has to run so frame_ stays current, but the result is widened to the whole screen. The rectangle is clipped to the target before conversion, and the send is skipped if nothing is left. In place, the full-stale diff already rewrites every pixel. Send::Whole forces the whole update even when nothing differs, because the window system has dropped what it showed. surfaceStale_ should start true, so the first present sends everything.

Elsewhere, the Backend interface needs setScreenSource with a no-op default, plus the ScreenSource type, which returns the last composed Surface or null. The event loop that presents each screen probably has to register a source that returns it. I still need to check where that belongs, and that the pointer stays valid between presents.

Tests should cover several cases. A size change that yields a surface at the same address must still get the whole screen. An expose on the in-place path must repaint from the source, and one before any present must do nothing. A switch from in place to frame_ must write the full window. Plain presents must still send only the changed rectangle.